The Home Assistant discovery and event documents mislead in several ways. When the link to the unit is lost, Lockout and Flame read OFF, which looks like "no problem" instead of unknown. The burner state sensor can show blank text or go past Home Assistant's 255-character state limit. Operating hours have no unit. Entity ids come from a field Home Assistant probably no longer wants and can overflow for long names. Readers cannot tell a recorder restart from a duplicate QoS 1 delivery. An error about a bad name can echo raw control characters. All of this should be fixed.

Today `Entities()` builds the lockout and flame binary sensors with a template that returns 'ON' only if `value_json['flags']` exists and the flag is set, and 'OFF' otherwise. A poll without flags, meaning a lost link, therefore shows as a burner with no lockout and no flame. That is the worst thing a problem-class sensor can say when we simply don't know. I'll build both from one `FlagTemplate(flag)` that gives ON or OFF when flags exist and the literal 'None' when they don't. 'None' is what Home Assistant reads as unknown. The state sensor has a similar weakness: it prints `value_json['state']['text']` blindly. I'll replace that with a template that yields None when the link is not 'ok' or the code is none, cuts the text to 255 characters, and falls back to the numeric code when the language file has no text for it.

Discovery documents currently carry `object_id` equal to the unique id. I want a proper `default_entity_id` of the form component plus ".kalvo_" plus a slug of the name plus "_" plus the key. Home Assistant entity ids allow at most 255 characters of lower-case letters, digits and single underscores. `Slug` therefore lowercases alphanumerics, collapses every run of other characters into one underscore, and strips any trailing one. Since `ValidName` allows "-", that becomes "_". If the result is too long, the middle is cut. Cutting alone would make two long names with a common start collide, so I append an FNV-1a hash of the whole name as "_%08x" after trimming underscores left by the cut. I size the cut with `strlen` of the hash text so the total stays at no more than 255. I'd rather do this than hash every name, because short ids stay readable.

Some smaller fixes go in the same pass. The `operating_hours` counter gets unit "h" and device class "duration" on top of `total_increasing`; the other counters stay unitless. The version string moves into one `Version` constant so the device's `sw_version` and a new `origin` block can't drift apart. `TopicsFor` now passes the name through `Printable` in its error, so a control character in a user-supplied name shows as an escape instead of reaching the terminal. That needs `BrokerAddress.h`, where `Printable` lives. I'm also reformatting the entity table's continuation indents.

For events, `seq` restarts at 1 with every run, so a reader can't tell a restart from a redelivered QoS 1 message. `EventPayload` takes a `runId` and writes it as "run" right after "seq". `Topics` gains a retained `recorder` topic under the same root carrying that run id. Every caller must change: the sink that publishes, and the probe tool's `SentEvents`, which has to use the client's `RunId()` so its expected documents match. The header comment needs to explain why the id exists.

Elsewhere, the client moves to MQTT 5 and the broker-address parser gets stricter. Those aren't this file's concern, but the recorder topic needs the client side to publish the claim, and that still needs a look.

Tests should check these things. A state document with null flags makes the flag template render None, and with flags it renders ON or OFF. The state template renders None for a bad link or a null code, the code when the text is empty, and at most 255 characters otherwise. A long name yields a `default_entity_id` of at most 255 characters and no trailing "_" before the hash. Two long names that begin alike get different ids, and a short name keeps its plain slug. The event payload carries "run", `TopicsFor` returns the recorder topic, and the invalid-name error escapes control bytes.